Case conversion is driven by an options record of independent boolean flags with unclear names such as GenDownCheck and GenSymbol_Check. Several of them can be set at once, or none at all, even though only one mode ever applies. The batch session has to translate its own step description into these flags. Case conversion should instead take the step directly, with exactly one mode, so an impossible combination cannot be expressed.

ChangeCase today works through an if/else chain over CaseOptions. Down or Up wins first, then FirstUp, then Invert, then AllFirstUp, and a record with nothing set copies the name unchanged. The batch session already holds a CaseStep with a CaseMode enum, firstCount and underscoreStartsWord, and CaseOptionsOf maps it onto the flags. That mapping layer is the real waste. I'll make ChangeCase take a CaseStep and switch on its mode, returning from each case. The other generators' steps probably get the same treatment, since Session::Generate is moving to take the step itself.

The "no mode" case disappears as a valid input, because every CaseStep has a mode. I still keep a fallback after the switch that copies the name, so a mode value from outside the enumeration never empties the output. The test helpers Down, Up, FirstUp, Swap and Words should build CaseStep values. The empty-options test row goes, since there is no longer a way to say "no mode". The remaining rows should keep pinning each mode's output, including FirstUp counts and underscore handling in Words. The benchmark's calls need updating to the new signature too.